The project-file walker and the directory-listing command each talk straight to POSIX: `opendir`/`readdir`, `d_type` checks with a `stat` fallback, `fstat` on the directory handle, and `errno` handling. Both carry their own copy of that logic. This ties the workspace code to `dirent.h` and `sys/stat.h`, so it cannot build where those are missing, and the two copies can drift apart. I want the workspace code to read directories through the project's platform layer instead. Behaviour must stay the same: symlinks are followed, loops back into an ancestor folder stop the descent, skipped folders are still skipped, and error messages keep their current wording.

Today `collect` opens each folder with `opendir`, owned by a `unique_ptr` with a `DirCloser`. It calls `fstat` on `dirfd` to get a device/inode `FolderId`. If that id is already in `ancestors`, it returns early. If `fstat` fails, it pushes a `{0,0}` placeholder without checking. It then loops over `readdir`, clearing `errno` first so it can tell end-of-stream from a failure. It skips `.` and `..` and classifies each entry with `kind_following_links`. That helper trusts `DT_DIR`/`DT_REG` and otherwise falls back to `stat`, which follows symlinks. The listing command elsewhere has nearly the same code, with its own `DirCloser` and `is_directory_following_links`. None of this is portable, and the same idea lives in two places.

The platform layer already provides `platform::file_io`, and I am adding `platform/directory.h` next to it. `DirectoryListing::open` will return an expected listing. `identity()` will give an optional `FileIdentity`. `next()` will return an expected optional entry that carries `name` and an optional `FileKind`. Both callers switch to it, so the POSIX includes, `os_error.h`, `FolderId` and the local helpers all drop out of the workspace code. I could use `std::filesystem::recursive_directory_iterator` instead, since the signature already uses `std::filesystem::path`. But I still need per-entry skipping of certain folder names and my own ancestor-based loop check. I also want `expected`-style errors rather than exceptions or `error_code` juggling. Keeping the manual recursion over a thin listing type keeps the behaviour I already have.

The loop check has to keep its exact semantics. When the identity is unavailable, I push a default-constructed `FileIdentity` and skip the ancestor search for it. That matches the old `{0,0}` path, where an unidentifiable folder is walked but never matched. So I compare against `FileIdentity{}` before calling `std::find`. This relies on a default identity never equalling a real one, which I should confirm in the platform implementation.

Several contract points now move into the platform code and need a look there. The walker no longer filters `.` and `..`, so `next()` must drop them, or the walk recurses into itself. `kind` must follow symlinks, as the old `stat` fallback did. Otherwise symlinked folders and files would fall into `FileKind::Other` and vanish from the results. A missing kind maps to `Other` through `value_or`, which matches the old `stat` failure case. The error text now comes from `error().text()` instead of `os_error_text(errno)`. The "Failed to read project directory:" and "Failed to read project entry:" prefixes stay the same.

The path-building stays untouched. A trailing `/` is added if missing, and each name is appended after resizing back to `prefix`. So `files` gets the same strings as before, and `collect_project_files` only changes its `ancestors` element type. In the listing command, the up-front `stat` becomes `platform::file_status` with the same "does not exist" and "not a directory" messages. `read_project_file` gets the same treatment.

Tests should cover these cases. A tree with a symlink pointing back to an ancestor must finish without repeating entries. A symlinked file and a symlinked folder must both be collected. Skipped folder names must be excluded. `.` and `..` must never show up. Opening a missing or unreadable folder must produce the expected error prefix. The listing command must still mark symlinked folders as directories.